Files opened for reading are closed by hand. Some call sites wrap their work in try/catch and close on rethrow. ReadLog keeps a local closer struct. ReadSettings closes only at the end of its function. Each site handles the cleanup differently. This is easy to get wrong and makes the code noisy. We want one shared way to make sure an opened file is closed however its scope ends, including by an exception.

Today every reader of a file repeats the same bookkeeping. FetchRaw and ReadSmallFile call OpenRead, then wrap the BlockReader loop in try/catch that calls fs.Close and rethrows, and also call Close again on the normal path. ReadLog builds an ad-hoc Closer struct with an owned flag so that standard input, handle 0, is not closed. I want a small move-free owner in the FileSystem header. Its destructor closes any handle that is not kNoFile. Copying is deleted because two owners would close the same file twice.

A destructor cannot report a failed close, and a close after writing can fail. So Close() returns FileSystem::Close's result, counts the file as closed either way, and returns 0 when nothing is held. Release() hands the handle over. ReadLog passes kNoFile when reading standard input, so the destructor skips it.

Tests should use a fake Close that records handles. They should pin down three things. The file is closed on normal exit and on a throw, and kNoFile is never closed. Release prevents the close. A failing Close reports -1 with errno and closes only once.